The window-control implementation file has grown into a grab bag. Alongside window creation and message dispatch, it also holds bounds handling, child alignment, visibility, colour propagation, font inheritance, caption setting and invalidation. The alignment enum is declared in the toolkit header, so anything that only needs to talk about alignment has to pull in the whole control header. I want these concerns split into smaller, focused pieces, with alignment available from its own core header (core/Alignment.h). Behaviour must not change at all: layout, colours, fonts and captions should work exactly as they do today.

Today this one file defines the whole non-messaging surface of TWinControl. That includes UpdateBoundsFromWindow and SetBounds. SetBounds calls SetWindowPos when a handle exists and otherwise just stores the fields. It also has ClientRect and AlignRect, and the Realign pass. Realign places visible children in a fixed order: alTop, alBottom, alLeft, alRight, then alClient. An FAligning flag guards against re-entry, and the alClient size is clamped to zero with std::max. Next come SetVisible and Showing, the colour chain (SetColor, ApplyColor, SetParentColor), the font chain (Font, FontHandle, SetFont, FontChanged), SetCaption and Invalidate. The file also holds the free function ColorToRGB, which resolves system colours through GetSysColor. None of this depends on the window-class registry or WndProc in the same file, so the coupling is incidental.

The need is organisational, not a bug. The file is hard to navigate. TAlign sits in the toolkit header next to the event typedefs, which forces anything that reasons about alignment to depend on the full control header. Moving the enum into core/Alignment.h, and having the toolkit header include it, keeps every existing user of TAlign compiling unchanged while letting lighter code include only the core header.

I could refactor while moving. Realign's lambda, for example, invites a table-driven rewrite, and the colour and font propagation loops look alike. I am deliberately doing a pure relocation instead. Every definition keeps its exact body, so the move cannot change layout order, the zero clamp, or the way ApplyColor and FontChanged iterate over a copied std::vector of FControls. That copy matters because the callbacks may mutate the child list. What stays here is message handling, SetEnabled, focus, popup menus and Broadcast.

The risky parts are at link and include time, not in logic. ColorToRGB is a non-static, non-inline function, so it must end up defined exactly once somewhere in the build. EraseBackground and probably other callers still need its declaration. I still need to check where it is declared and make sure the declaration remains visible to every caller. The relocated code also carries its own dependencies: std::max needs <algorithm>, SetCaption uses GbkToWide, SetVisible sends CM_VISIBLECHANGED, and FontHandle relies on the handle wrapper's Reset and Get. Each new translation unit must include what it uses rather than inheriting it from this file. The anonymous-namespace ClassRegistry stays here, since nothing being moved touches it.

Beyond the new source files, the build files need the new units added, and any header that declared these members must stay consistent. I should grep for TAlign to confirm that nothing relied on it being declared before core/Alignment.h became available, for example in a header that forward-uses it.

Tests should pin down behaviour that could silently shift. Realign should still place top, bottom, left, right and client children in that order, skip invisible children, and clamp a negative client area to zero. SetVisible should still trigger the parent's Realign. Showing should return false if any ancestor is hidden. Colour should propagate only to children with FParentColor set. A child with FParentFont should return its parent's Font and FontHandle. SetBounds without a handle should just store the values. A plain compile-and-link of the whole toolkit also verifies the single definition of ColorToRGB.